On 800 x 600 the bookmark screen's rows are wider than the view. Today the fitted-view check only asks that Tab scroll no further than needed, so a path field's heading can sit partly off the left edge and still pass. The bookmark screen should be laid out narrower, down to its narrowest, so that each path field, its heading and its button all fit in view together. The test should require the heading to be fully in view after every Tab on that screen. The printer settings screen at scale 2 keeps today's looser rule.

Each run in the fitted-view test names a work area, a scale, a count of Tabs and whether it needs the CUPS printers. After the screen opens and after each Tab, the test saves a shot and calls qel_test::fitted_view_problem on the screen. That helper needs the focused row's label in view only when the label and its control together fit the shown area. When they do not fit, it only checks that the label is cut no more than the view needs. That is the right rule for a screen that really is wider than its bound. The bookmark screen on 800 x 600 can now lay itself out narrower, though: its anchored path fields give up width and their buttons stay at the right edge. So on that screen "both fit" should always hold, and the looser branch would hide a regression.

I will not make the check strict for every run. At scale 2 on 1024 x 768 the printer screen still cannot fit a whole row, and the strict rule would fail it for no real fault. Instead, each FitRun gets a flag for whether its screen is laid out narrower. The flag is true for the bookmark run and false for the printer run, and check_run passes it on. The helper takes it as a parameter that defaults to false, so its other callers keep today's behaviour. With the flag set, the helper checks that the label is contained in the view whatever the sizes, and reports plainly that the label is out of view.

The file's header comment should also say that the bookmark screen is laid out narrower, with every path field, its heading and its button in view.